Starting a terminal screen costs work in proportion to its announced height plus its width, even when almost nothing is written to it. A burst of tiny output segments sent to a window announced as enormous (the code has 65535 rows in mind) therefore pays for every row slot and every tab-stop column each time. Setting up a screen should cost close to nothing more than what is actually written. The default every-8-columns tab stops must keep working, and an explicitly changed tab stop must keep its effect.

Today `start()` charges the ledger `rows_ + cols_`. It resizes `main_.rows`, a vector holding one `unique_ptr<Row>` per physical row, to the full height. It also fills `tab_stops_` with `cols_` entries, marking every eighth column. The `used` bitmap already lets later passes skip blank rows a word at a time. The flat row vector and the tab-stop vector still make setup linear in the screen's size, so a vast, mostly empty screen is expensive to create.

I'll hold rows in blocks of 64, matching the granularity of `used`. The buffer will keep a vector of owning block pointers, and a block is made only when `row()` first writes into it. A fresh screen then costs one pointer per 64 rows, and the ledger charge in setup can drop to `rows_ / 64 + 1`. Reading goes through a const `get(p)` that returns null for a block that hasn't been made. Writing goes through `slot(p)`, which creates the block on demand. A `reserve(rows)` call sizes both `blocks` and `used` to `(rows + 63) / 64`. Tab stops become lazy too: an empty `tab_stops_` means a stop every 8 columns, queried through `tab_stop(col)`. The first write through `set_tab_stop` builds the full vector and charges `cols_` to the ledger at that point. To clear all stops, I first materialise the vector through `set_tab_stop` and then fill it with false, so the empty state isn't mistaken for the default.

Every former `rows[p]` access has to move to `get` or `slot`. That includes `take`, scrolling, reset and the alternate buffer, which still need a look. Tests should check that ESC H, C1 0x88 and CSI g with modes 0 and 3 behave as before; that CSI I and Z honour the default stops; that rows in blocks never written read as blank; and that setup work no longer scales with the row count.